Writing a JWW or JWS drawing out as DXF reports only true or false. When the write fails, the caller has to supply a generic message such as "the DXF file cannot be written", and the real cause is lost. The write should report why it failed, so users see the actual reason.

Today this header declares two FileOutDXF overloads, one for TJwwData and one for TJwsData, and both return bool. Their comment says true means the file was written. The reader wrapper that calls them turns a false into a fixed "the DXF file cannot be written" string, which it keeps in its own failure_ member. The implementations simply return mapper.FileOutDXF(destination, ver). So whatever the mapper knows about the failure, such as an existing destination or an I/O problem, gets flattened. The JWC/JWK header has the same shape. I'm moving both to Status from common/result.h, the type the readers already get from MeasureExtents.

I'll change the return types and the comment, and include common/result.h. The implementation can keep returning the mapper's result, provided JwDxfMapper::FileOutDXF yields a Status itself. That needs checking. The reader then passes the Status straight through, and failure_ and LastFailure go away. Any other callers that test the result as a bool need a look. A test should check that writing to a destination that already exists fails with a specific, non-empty reason and leaves the file in place.